When a setup text field's value ends in spaces, what gets saved does not match what comes back, because the settings file drops trailing spaces when it is read. The same happens to a host typed with a scheme. Trailing spaces should be dropped before saving, so the stored value reads back exactly as kept and the typed value is not refused.

SetupText cuts the value to kMaxSettingValue and then runs IsStorableIniValue on that raw text. Only after that does it strip a host's scheme and reject blanks. So for a host, the storability check looks at text that is not what finally gets stored. Trailing spaces pass straight through to the file, and the reader probably trims them away. If the storability check is tightened so that a value must read back exactly, as the writer tests now seem to expect, a field like "example.org " would be refused outright. I want these spaces dropped quietly, as an empty field leaves a setting alone, rather than have the whole value turned down.

My plan is to strip the scheme first, then remove trailing spaces with TrimRight on " " only. After that I check storability and emptiness on the final text. Tabs and other blanks stay in the value and are still judged by IsStorableIniValue. A value of only spaces becomes empty and is rejected. A cut at the limit that leaves spaces at the end is also handled. Tests should cover a host with a scheme and trailing spaces, an all-spaces value, a ';' or a line break still being refused, and a filter with a trailing space.